When audio is lost during capture, whether the device drops input or the capture queue is full, the only sign today is a single overflow notice per start. Nobody can tell where in the recording the gaps are or how much audio went missing. Every loss should be recorded at its place in the recording, callers should be able to ask for the list of gaps, and the notice should keep coming without flooding them.

At the moment ToolkitManager::Enqueue hands each channel buffer of a cycle to CaptureSink::Enqueue. On a refused buffer that method sends TkNotifyQueueOverflow once, guarded by m_overflowReported, and QueueStart re-arms the flag through ResetOverflowReported. Input that the device itself drops is never reported. The queue now accepts a whole cycle and keeps a refused cycle as a gap. So I am dropping the per-channel Enqueue from the manager and adding AudioDevice_InputDropped, which records the device's loss as a gap through CaptureSink::InputDropped. That sink takes bytes per channel, so I convert frames using the running capture's sample type: 4 bytes (a 32-bit float) for PCM and 2 bytes (a 16-bit carriage word) for DSD.

Reporting moves to NotifyDroppedAudio, which is paced by DroppedAudioLog. QueueStart clears that log where it used to re-arm the flag, and New() clears it too. Tests should check the byte size for PCM and for DSD, that a gap shows up in GetDroppedAudio with its position, and that a new start empties the list.